Today, reading a request's JSON body means declaring an HttpResponse up front, passing a pointer for the failure, and checking an optional. The trailing bool for empty bodies is unreadable at call sites. Handlers should get a single value that holds either the parsed object or the error response to return, and the empty-body choice should be self-explaining.

Right now JsonBody::parseObject returns std::optional<Json> and writes the error into an out-parameter HttpResponse. It writes 413 when the body is over kMaxBytes, and 400 for invalid JSON or a non-object. A bare bool decides whether a blank body reads as an empty object. Every caller, DevApi for instance, has to declare a throwaway response, pass its address, and return it on failure. Nothing ties the optional and the out-parameter together, so a caller can easily test one and forget the other. The header doesn't pull in http/Result.h yet, so I'll include it and return Result<Json>. Each failure branch can then return HttpResponse::error directly, and callers use `if (!body) return body.failure();`. A two-value Empty enum, Refused by default, replaces the bool so call sites say what they mean.

The status codes, messages, size check and trimmed-empty rule stay the same. Every existing parseObject caller needs rewriting, and a call that passes `true` probably has to become Empty::IsObject. Tests should cover 413 above 1 MiB, 400 for malformed JSON and for a non-object, blank body refused by default versus an empty object with IsObject, and a valid object passing through.